Replacing the Kavix executable in its install folder breaks when two copies of the program do it at once. That happens when the game's update thread and a "--check-update" run beside it, or an install runs while an update is in progress. Every writer uses the same "kavix.new" file, so one can delete, overwrite or swap in another's half-written file. A killed writer can also leave junk behind. Whatever the timing, the folder must keep an executable that starts. Only a file that one writer wrote whole and checked should ever become "kavix", and leftovers should be cleared on a later start.

Today the swap is split into three free functions that all work on one fixed name. write_new_executable unlinks "kavix.new", creates it fresh with O_EXCL and O_NOFOLLOW, copies the source into it, and discards it on failure. swap_in_new_executable hard-links "kavix" to "kavix.old" and renames "kavix.new" over "kavix". discard_new_executable unlinks that name. This is sound for a single process. With two, the second writer's unlink pulls the first writer's file out from under it. The first writer's rename can then install the second writer's partly written file. Either writer's discard can also delete a file the other has just checked.

The fix needs two parts. The first is mutual exclusion across processes. I'll use an advisory flock on the install folder itself, opened O_DIRECTORY. The main reason to prefer it over a lock file is that the kernel drops a flock when the holder dies, however it dies, so there is never a stale lock to detect or clean up. It also adds no extra file to the folder. I'll wrap it in a movable FolderLock with take, which waits, and try_take, which doesn't, and retry flock on EINTR. An install should wait its turn. An update check that finds the lock held can simply give up, because the holder will install the same update anyway.

The second part is that each writer gets its own file. NewExecutable will take a FolderLock, so a writer cannot exist without the lock. It creates "kavix.new.XXXXXX" through mkostemp, and its destructor unlinks the file unless it was swapped in. The explicit discard function goes away. finish records the device and inode through fstat. swap_in lstat's the name again before the rename and returns ESTALE if the name no longer refers to that file. That way the file that gets renamed is the one that was checked, even if something replaced the name in between. swap_in also refuses to run before finish, or after a failure. write_new_executable and swap_in_new_executable become a single replace_executable that takes the lock, writes, and swaps.

Leftovers still need handling. A killed writer leaves its uniquely named file behind, and an older version may have left plain "kavix.new". remove_abandoned_new_executables runs under the lock. It unlinks entries named exactly "kavix.new", or "kavix.new." followed by at least one more character. It skips directories, and it unlinks links rather than following them. Because it needs a FolderLock, it can't run while another writer is mid-write.

Callers have to change with it, and the header comment needs rewriting to describe the lock and the per-writer names. The update check will try_take the lock, clean up, and scope a NewExecutable around download_checked and swap_in, so the download function takes the file instead of a folder. copy_self_to in the installer will call replace_executable. Every start path is supposed to run the cleanup. I need to check which paths actually reach it beyond the update check.

Tests should cover several cases. Two replace_executable calls racing on one folder must leave a whole "kavix" from one of them and no "kavix.new.*". try_take must return none while another holder has the lock. swap_in must return ESTALE and rename nothing when the temp name is replaced after finish. A failed write or a NewExecutable destroyed without swap_in must leave no file behind. The cleanup must remove a stray "kavix.new" and "kavix.new.abc", leave "kavix.newer", a bare "kavix.new." and a directory named "kavix.new.x" alone, and remove a link without touching its target.